In key mode, a bare readln after a read such as read(x) waits for a fresh key. It should instead end the rest of the line the read left, without waiting. Today a program's typed input behaves differently from the same input piped, and values get misread.

Today `lerTeclaConsole` with `usoTecla::DESCARTAR` skips the rest of the line only when the front end's input mode is `EntradaConsole::LINHAS`. In key mode it falls through and waits for a key, even when a prior read(x) left its line end, and maybe more text, in the stream. So "12 Enter abc Enter" with read, bare readln, readln(s) works when piped but not when typed: the readln swallows a key and the leftover line end is read as an empty string. I plan to also take the skip path when the console still holds part of a line, which a new `restoLinhaEntrada` reports (the stream position is short of the buffered line). `pularLinhaEntrada` already consumes through the line end. When nothing is left, as at the start or after readln(x) with values, the current behaviour stays: wait for a key, or a whole line on plain input.

I prefer this over forcing line mode for every bare readln, because a readln with nothing pending must still wait for one key. The header comments in several files need updating. `FrenteMemoria` needs a plain mode that gives the script as lines, so one table-driven test can check that typed and piped input give the same values. Cases should include a char read followed by readln, a boolean read, and readln at the start.